The test position helpers, settle and randomPosition, spell out simple loop bodies with early continues and split statements. The other test files are being tightened. These two should read as compactly as the rest, with exactly the same behaviour, so that positions and pinned figures stay unchanged.

In settle, every empty square (open(s)) gets a makeMove/unmakeMove pair for FIRST, and the loop skips occupied slots with a continue. In randomPosition, a stone is made. If quiet is set and the mover then has a T_FIVE or T_OPEN_FOUR threat for who - 1, the stone is unmade and the loop continues without counting it. Otherwise it is pushed onto placed and i is incremented. I want each body as one guarded statement: settle becomes an if with a comma expression, and randomPosition becomes an if/else where the else records the square and bumps i.

The rewrite must keep the order of calls. makeMove before unmakeMove, the push before the increment, and no increment after a rejected stone, so the loop still retries until the count is reached. Random draws stay in the same sequence, so seeded positions, and probably any pinned node counts built on them, do not move. No new test is needed; the existing suites using these helpers should pass as before.